Converting a UTF-8 std::string_view to a QString is written out by hand all over the GUI code. Some files spell out the data/size call each time, and others carry their own local helper. The conversion should live in one shared place and be used everywhere, so that message boxes and combo box items behave the same and the code is easier to read.

In the selection-formula window, btnCalculateClick warns when n < m. It does this by passing QString::fromUtf8(message.data(), qsizetype(message.size())) from tools::kMGreaterThanNMessage into FDialogs.messageBox. The loan calculator, the base and measurement converters, ScheduleModel's Caption, ErrorText and the print preview all repeat the same data/size pattern. Two of them define their own copy as a local helper, FromView or Utf8. Passing the size explicitly matters because a string_view need not be null-terminated. So I want a single FromUtf8(std::string_view) in a common gui header, and not just one more per-file lambda.

In this file the change is small. I include the shared header and replace the inline construction with FromUtf8(message). The message text, icon, caption and buttons stay the same, and the calculation still runs after the warning. The other call sites need the same include, and the local helpers should be deleted. ErrorText's e.what() stays as a plain C-string conversion. A test should check that FromUtf8 keeps Chinese text and respects the view's length rather than reading up to a terminator.